The mesh definition types are never registered at startup, so anything that depends on them at runtime finds them missing. The mesh types need to be set up during the normal unit initialization sequence, after the general definition types, just as the other units are.

The startup code keeps a static Units table of name, initialize and finalize entries, and UnitCount is derived from the table's size. "Korvane.DefTypes" is the last entry, with DefTypesInitialize and no finalizer. The mesh definition types have their own initialization routine somewhere in the project, but nothing in this table calls it. As a result those types probably stay unregistered. Other units are wired up only by forward-declaring their functions in the units namespace and listing them here, so I follow the same pattern. I add a DefTypesMeshInitialize declaration and a "Korvane.DefTypes.Mesh" entry with a nullptr finalizer, matching the plain DefTypes entry.

I place the entry directly after "Korvane.DefTypes". The mesh types probably build on the base types, so they have to initialize after them. I still need to check that the loop respects table order and skips null finalizers. I also need to confirm that the mesh unit's source actually defines the function with matching linkage. UnitCount adjusts itself. A test should check that mesh types resolve after startup and that the mesh unit runs after DefTypes.